Pointing the game's realmlist.wtf at something odd is untested. It could be a named pipe, or a symbolic link to one of the user's own files outside the game folder. Pressing Play should refuse such a realm list with an error message rather than hang on the pipe or write over the linked file. The main window should stay usable afterwards, and the pipe or link and the user's file should be left exactly as they were. The existing failed-save test also answers its error box unreliably: a message box shows up as more than one window with the same title, and keys sent to the wrong one are lost.

The end-to-end tests here drive the program through X with TKorvanProcess. To answer an error box, CloseAndAnswerSaveError calls WaitForWindow with the pattern "^Error" and sends Return to whatever window id comes back. That pattern is only a prefix, and it says nothing about which of several matches is returned. A Qt message box probably maps to more than one X window carrying the title "Error", and only the last one created takes keyboard input. If WaitForWindow hands back an earlier one, the Return goes nowhere, the box stays up, and WaitForExit times out. That would make the test flaky for reasons that have nothing to do with what it checks.

I want a small helper in the anonymous namespace that does two things. First it waits, through WaitForWindow, until a window whose title is exactly the given text exists, anchored at both ends so that a title like "Error details" cannot match. Then it asks xdotool for all visible windows of the program's pid with that exact name and takes the last id in the list, on the assumption that xdotool lists them in creation order. If the wait fails it returns an empty string, and callers already treat empty as failure. If xdotool prints nothing, splitting the trimmed output still leaves one empty element, so taking last() cannot fall off an empty list and also gives an empty id. I could have made WaitForWindow itself pick the newest match, but other test files call it with loose patterns like "^Error" and "^Settings", so changing it would affect far more than I need. CloseAndAnswerSaveError moves to the helper, and so does the new test.

The new test is data-driven with two rows. In the "fifo" row, game/realmlist.wtf is a named pipe made with mkfifo. In the "link" row, it is a relative symlink to ../notes.txt, a file of the user's that sits beside the game folder. WoW.exe only needs to exist, since the run should never reach it. The ini names that exe with ServerIndex=0 and reuses the kList servers from the other tests. I start the program, wait for the main window, and press Return to play.

I then expect error 1017 to appear. Its box is found through the helper and answered. I wait until no window is titled exactly "Error" any more, which shows the main window takes keys again. After that, Escape should close the program with exit code 0.

The checks that matter come after exit. notes.txt must still read "the user's notes", so nothing was written through the link. An lstat of realmlist.wtf must still report a FIFO, or a symlink, depending on the row, so the program neither replaced the entry nor followed it. A hang on opening the pipe for writing would show up as a missing Error window or a failed WaitForExit. The failure output for a missing Error window prints the window titles, and for a failed WaitForExit the window titles and standard error.

The test needs mkfifo and symlink, and it reuses the LStat and S_ISFIFO helpers that the existing pipe-as-ini test already relies on. Whether the program already refuses these cases with message 1017 still needs a look. If it does not, the realm list writer has to change along with this test. The other suites that change alongside, covering the settings dialog after a failed Play and the update notice, keep their own WaitForWindow calls.